When a batch starts, anything read ahead at program start (the mediainfo output fetched for the first files) is thrown away. The batch's jobs then run mediainfo again, which wastes the early work. That earlier output should stay available for the batch's jobs.

Right now `ProbeReadAhead::Start` calls `Stop()` before launching its thread. `Stop()` sets `stop_`, notifies, joins the old thread, and then calls `ForgetProbeOutputs()`. So every batch start clears whatever was kept. That used to be harmless. Now, though, the program-start read-ahead keeps mediainfo XML output through `KeepProbeOutput` for the first few files, and starting the batch would wipe exactly that output. I'll move the flag, notify and join steps into a private `StopThread()`. `Start` will call only that. `Stop` will call it and then still forget, so the end of a batch still drops leftovers.

Keeping stale entries across a restart looks acceptable, because `TakeProbeOutput` checks the path and the file stamp before it hands anything out. A test should pin down three things. Output kept before `Start` can still be taken after it. After `Stop` that output is gone. Calling `Start` twice still joins the earlier thread cleanly.